When the window stops showing the control page, because the offline page or another document replaces it or because the page's web content process dies, a Bluetooth light stays linked with nothing driving it. It is only released once a page comes back and says "hello". The link and any scan should end as soon as the page is gone.

Today the Bluetooth session is reset only when a page sends "hello". If the offline page or another document replaces the control page, or WebKit kills the web process, nothing tells the PageSession, so the light stays connected until a page returns. I'll give PageSession a way to end its session. It will reset the bridge as a "hello" does. I'll call it from two places in MainWindow. The first is a handler for WebKitWebView's "web-process-terminated" signal, connected through the weak-window pattern the other watches use and stored in a new SignalConnection member. The second is in loadChanged.

For navigation, I act on WEBKIT_LOAD_COMMITTED and only when onPage() is false. By then the new document has taken over, so a reload of the control page itself doesn't cut the link. An aborted load that never commits also leaves it alone. Waiting for FINISHED would be too late. A test should link the simulated light and then check that it disconnects in both cases: after showOffline, and after webkit_web_view_terminate_web_process.